The bench harness and the test fixture each repeat the same simulated-world reset sequence. That sequence covers Excel, platform, in-memory registry, special folders for Documents, AppData and ProgramData, and host. The copies can drift apart. The setup should live in one shared place so benchmarks and tests always start from the same environment.

In its constructor, HostWorld runs the same sequence that HostTest::SetUp runs. It resets Excel and the platform and switches to the in-memory registry. It then creates Documents (CSIDL 5), AppData (26) and ProgramData (35) under a private folder and points the special folders at them. Last, it resets the host. The only difference between the two copies is the root: a per-pid temp folder here, the test's dir.path() there. Duplication like this invites drift. Someone adds a folder or a reset step in one place, and benchmarks quietly run in a different world than the tests.

I'll move the sequence into sim::ResetWorld(root) behind a new sim/SimWorld.h, with the root as a parameter, and call it from both places. The order matters. ResetHost has to come after the special folders are set, in case it reads them, so the helper keeps the current order. The destructor's own ResetHost teardown stays as it is. A test should check that after ResetWorld each of the three CSIDLs resolves to a folder under the given root, and that the folder exists.